When the library is opened in a state where it must not be changed, the element lists and the search results still offer New, Copy, Edit and Delete. A double-click still opens an editor. Nothing tells the user that a save will fail or go nowhere. These actions should be disabled and ignored in that state.

Separately, when a list reload fails because the database cannot be read (for example a damaged file or a server that has dropped), the list now shows up empty as if it had no rows. The reload should instead be reported as a failure.

Today ElementListWidget::selectionChanged enables Copy and Edit only when exactly one row is selected, and Delete when at least one is. The New button is always available. newElement, copyElement and editElement only check that an editor exists, and editSelected checks that an editor exists and that the current id is not 0. deleteSelected only checks that rows are selected. SearchWidget does the same for its result view. Neither widget knows whether the library may be written, so every mutating path stays open. I want one flag per widget, m_writable, defaulting to true so existing callers behave as before, plus a setWritable that stores the flag, enables m_newButton to match and re-runs selectionChanged so the selection-dependent buttons update at once.

Disabling buttons alone is not enough. A double-click, a context-menu action or a direct slot call can still reach these functions. So I also guard newElement, copyElement, editElement, editSelected and deleteSelected with the flag, and do the same for the search widget's newElement, copySelected, editSelected and deleteSelected. Guarding in deleteSelected before the Prompt confirmation means a read-only library never shows a pointless warning dialog. copyElement returns 0 when blocked, the same value it already returns when there is no editor, so callers see a normal "nothing happened". Whatever decides writability, probably the main window when it opens a library, still needs to call setWritable on both widgets. I need to check that wiring.

On reload, refreshList currently treats only m_model->lastError() as a failure. A read failure inside the DB layer, such as a lost server connection or a corrupt page, may never surface on the model, so the list just looks empty. I will clear the DB's read-failure state with clearReadFailure before calling reloadListModel, then also treat readFailed() as corruption. In that case the code calls clearList and emits databaseCorrupted. Clearing first matters: a stale failure from an earlier read must not make a healthy reload look broken. It also helps that reloadListModel runs the refresh synchronously, so the check reads that reload's result. I should confirm this. The unused blank line in the SearchWidget header can go while I am there.

Tests should cover these points. After setWritable(false) with one row selected, Copy, Edit, Delete and New are all disabled, and calling editSelected or deleteSelected opens no editor and no prompt. setWritable(true) restores the buttons according to the current selection. A refresh where the DB reports a read failure but the model has no error still emits databaseCorrupted and leaves the list cleared. A later successful refresh does not emit it.